The extra options (click-to-place and repetition) read the settings file on their own, even though the main settings load has usually just read that same file. Opening the file twice is wasteful. When a load has already happened, the options should reuse what it read, and fall back to reading the file themselves otherwise.

Right now `TovábbiBeállítások::értékek()` lazily calls `m_tár.beolvas()` the first time it is asked, and treats an unreadable store as nothing stored. `BeallitasKezelo::tárból` separately calls `beolvas()` on the same store and then discards the entries. So the file is opened twice for one section. I'll have the manager keep its last read in a mutable `m_olvasott`, expose it read-only, and give the options an optional callable that is asked first. A callable rather than a plain value matters because the options object in the main window may be constructed before the load happens. It is consulted only lazily, on first use. If it yields nothing, meaning no load yet or an unreadable store, the options read the file as before. The parameter defaults to empty, so existing callers keep working.

A test should show that after a load, rewriting the file does not change what the options report. It should also show that with no load yet, the file itself is read. In the click test, the option now has to be saved before the settings are toggled. Otherwise the cached load would miss the change.